The demo programs that drive the player and check the plug-in's popups carry their own copies of logic that the player harness ought to own. Each demo rebuilds the settings-file path from the INI directory. Each rebuilds the expected popup text with its own format strings. Each polls through void-pointer callbacks. This duplication is fragile: a change to the settings location or the popup text format has to be tracked down in several places. The demos should rely on the harness for these jobs and keep behaving as they do today.

Today the plain demo's RunEvent takes a pointer to an event and passes a pointer to its track to ExpectedLines and PlayerSetTrack. It then calls PlayerTagsChanged or PlayerTrackStarted and waits through PlayerWaitFor, which takes a function that accepts a void context. The expected lines live in fixed char arrays inside PopupSearch, filled by snprintf. main writes settings through WriteDemoSettings(PlayerIniDir()). On failure it prints a path it assembles by hand as the INI directory plus plugins\tunebell.ini, which only matches if the harness agrees on that layout.

My plan is to make the shared helpers the single source of truth. ExpectedLines now takes the track by reference and stores std::string lines built by the harness's TitleLine and InfoLine. ExpectedPopupShown takes a typed PopupSearch. Waiting goes through WaitUntil with a lambda, so the void casts go away. WriteDemoSettings no longer takes a directory and uses PlayerWriteSetting. In this file that means dereferencing nothing: event->track goes straight into the reference parameters. The titleLine and infoLine strings need .c_str() in the printf calls. The error message prints PlayerSettingsFile() instead of a hand-built path.

There is one behavioural subtlety I want to keep. The tag-update event still sets the track and then reports a tag change. A new track is now started with PlayerStartTrack, which should stand in for setting the track and announcing its start, though I still need to check that it does both. The unicode and layout demos need the same treatment, and the old per-file IniPath and WriteDemoSetting helpers must go. A test run of the demo should confirm that every event's popup is still found within kPopupDeadlineMs, with the same title and info text it showed before. That run should also confirm the settings land in the file the harness reports.